When I unpause, or a dictation session ends, the tray icon always goes back to the plain idle state. It does that even when the hotkey isn't actually listening. The icon should show that dictation is unavailable in that case, so users aren't misled into pressing a hotkey that does nothing.

Today the pause handler in Engine calls show_tray with a bare 2 or 0, depending on m.paused. The session-end path in the other file likewise shows 0 when not paused. Neither considers whether hotkey::listening() is true. So after unpausing, or after a transcription finishes, the tray claims Idle even when the hotkey hook has failed. It also bypasses the named tray::TrayState values. I want one helper that computes the resting state: Paused if PAUSED is set, otherwise Idle or Unavailable based on hotkey::listening(). Both call sites should use it, so the rule lives in a single place rather than in duplicated magic numbers.

In the pause handler, PAUSED is stored before the call, so the helper reads the fresh value. In SessionDone I also move the show_tray call before TRANSCRIBING is cleared, so anyone waiting on that flag sees the final tray state. Tests should check the tray value after unpausing and after a session ends with the hotkey not listening (Unavailable), with it listening (Idle), and while paused (Paused).